Reading a browser bookmark store whose folders nest very deeply should never run out of stack. Folder open and close events must still come out in the same depth-first order, with each folder's close after its children, however deep the nesting goes.

The header defines BookmarkEvents, which announces folders through FolderOpened(name) and FolderClosed(). The store readers that feed it probably recurse once per nested folder, so a hostile or unusual file could exhaust the stack. I want one shared walker that keeps the open folders in a std::vector of (children pointer, next index) instead of on the call stack. It is a template over the children container and a visit callable, because each StoreKind probably has its own node type. visit reports one child and returns that folder's children, or nullptr if the child is not a folder. The walker emits each folder's FolderClosed, and FolderOpened only for the top folder.

One subtlety is that push_back can invalidate the `now` reference. That is fine only because next is advanced before the push, and `now` is not touched afterwards. Each reader still needs a look to switch over to the walker. Tests should pin down the event order for nested folders, an empty top folder (opened and then immediately closed), and a nesting depth well beyond what recursion would survive.